Writing a profile value to a path that cannot be replaced, such as a folder, currently reports a confusing read error, because the existing contents are read before the replacement is even attempted. The caller should instead get the specific reason the file cannot be replaced (for example that the path is a folder, or that its folder cannot be opened), so the error shown matches the actual problem.

Right now `WriteString` validates its arguments, then calls `LoadFile` on the path, and only at the very end does `ReplaceFile` call `ReplacementFile::Create`. When the path names a folder, or sits in a folder that cannot be opened, `LoadFile` fails first. The caller then gets a `ReadError` carrying `errno` and the path. The more precise `FileFailure` that `Create` would have produced never appears. The fix is to create the replacement file right after argument validation, before loading, and to keep the handle until the end. So `ReplaceFile` becomes a helper that takes an already-created `ReplacementFile` and only writes, syncs and commits it. I prefer this to patching `LoadFile` to translate directory errors, because `Create` already knows every reason a target cannot be replaced, and that knowledge should stay in one place.

With `Create` running first, the explicit "." / ".." name check inside `Create` can go. Such a path probably resolves to a directory through the existing `lstat` handling, but I need to confirm that it still yields `IsFolder`. I should also check that an uncommitted `ReplacementFile` cleans up its temporary file when `LoadFile` fails or an early return happens after creation. Tests should show that `WriteString` on a folder, on ".", and under an unopenable folder reports `Create`'s failure rather than `ReadError`. They should also show that a missing target file still gets created normally.